The interpreter's main loop is slower than it needs to be on branchy code. Every time straight-line execution stops, usually because of a taken branch, the loop goes back through the translated-window check, recomputes the stop address and tests each result flag in turn, even though a plain taken branch needs only the deadline check. Loops that spin on short backward branches pay this cost on every pass. The aim is to make that common exit cheap while keeping behaviour exactly the same: same instruction counts, same deadline and event handling, same stops at the translated window and same wrap at the end of memory.

At present `run_from` has two nested loops. The outer one checks `in_translated_window(p)` when `WATCH_WINDOW` is set, works out the straight-line limit (`translated_start` when p is below the window, else `M68K_MEMORY_SIZE`), and then enters an inner loop. That inner loop fetches and dispatches opcodes until a handler returns an `interp_result` at or above the limit. Each such result then goes through several tests: `INTERP_CALLED_OUT` reloads clock, deadline and memory; `INTERP_BRANCHED` checks for a backward branch past the deadline; otherwise an address past `M68K_ADDRESS_MASK` wraps to the start and counts as a jump back; and `INTERP_LEAVE` ends the run. Only after all of that does control go back to the outer loop, which checks the window and recomputes the limit again.

The cost lies in how often this happens. A taken branch is by far the most frequent reason to leave the fast path, and it pays for all of it: the called-out test, the leave test, the window check and the limit computation, even though the called-out and leave tests do not matter when the result only carries the branched flag.

I want a single loop. The window check moves to the top, where it returns p at once, and the limit is computed once before the loop starts. Dispatch then continues while `r < limit`. After a slow step, the window check and the limit update happen only once `p = q` is set, and only when `WATCH_WINDOW` is on. Without the window the limit stays `M68K_MEMORY_SIZE` and is never recomputed. For flags, I first compare the high word of r with the high word of `INTERP_BRANCHED`. If they match, the result is a pure taken branch, and only the `q <= p && clock >= deadline` test runs. Anything else falls through to the old sequence, unchanged. This is exact only if every flag sits in the upper 32 bits and a plain branch sets nothing else there, so I still need to check how the flags are defined. Rearranging the order of the existing tests would be smaller, but it would still leave the window check and limit recompute on every branch, and those are what I most want off the hot path.

Some edge cases need care. Entering with p already inside the window used to go through the loop, break, and write `m68k.insn_count = clock`. That wrote back the same value it had read, so returning early without touching it should make no difference. A branch that also called out does not match the high-word test, so it still reloads clock and deadline before the deadline check, as before. In the old code, wrapping past `M68K_ADDRESS_MASK` applied only to results that were not branches, and that stays true. After a wrap, the window check on the new p still runs before execution continues.

Nothing outside this function should need to change, provided the flag layout is as I expect. If a plain branch can carry other high bits, the fast comparison has to change.

Tests should confirm that instruction counts and final PCs match the old loop over branch-heavy code. They should also cover the following: a backward branch past the deadline sets `event_pending` and stops at the target; a forward branch past the deadline does not stop; straight-line code stops exactly on reaching `translated_start`, and a branch into the window stops there too; code running off the end of zeroed memory wraps and still ends at the deadline; and a called-out handler that moves the deadline or memory is honoured right after it returns.